When the game window is enlarged, the table grows, and so do the pictures on it. Today every generated picture exists only at its own size, so it gets blown up and looks soft or blocky. This affects the felt, the bidding and play buttons with their words, the digger score markers, the button mask, and the large avatars. I want finer copies of the pictures the table shows large, in both the Chinese and English word sets. Each copy must look the same as the plain picture once scaled back down, so the game can use them wherever it shows a picture bigger than its size.

Right now the own-pictures generator draws each picture once. SaveWordPictures writes the word pictures, including the digger markers and every table button. Each entry in kTableSkins yields Normal, Pressed and Hover images, plus a Disabled one when its number is nonzero. MakeOwnPictures adds the masks, the felt, the Chinese set, and, if an English qm is given, an en/ set. Everything goes through Output::Save, and the folder is then listed in one qrc. Nothing is larger than its design size, so the table has only those pixels to stretch.

The drawing code works in picture units on images from NewImage. So the cheapest way to get finer copies is to make NewImage produce more pixels with a matching device pixel ratio, and leave every painter call alone. A scoped PictureScale that sets the factor for its lifetime fits this. The same TableButton, DiggerMarker, TableButtonMask and TableBackground calls then yield sharp copies. Adding a size parameter to every drawing function is the other route, and it would touch far more code for no gain. Output gets a SaveFine that writes under hd/, records the name separately, and makes WriteQrc emit a second qresource under /hd plus the prefix. SaveFine creates its folder itself, so en/ copies work. For the felt it writes JPEG when the name ends in .jpg, because a large grainy PNG would be heavy. The felt therefore goes in as 160 to 162 .jpg at scale two.

Not every table skin grows with the table. The deal-result buttons "再玩一局" and "不玩了" share the 177 mask but belong to the result dialog. I'll put an onTable flag in SkinSet so the table buttons can be picked out, and leave those two false. The four-state save loop is now needed twice, once for plain and once for fine. I'll pull it into a small template SaveSkin that takes whichever save callable is in use, so the Disabled-when-nonzero rule lives in one place. The new SaveFineWordPictures then opens a four-times scale, draws the three digger markers for ids 144 to 146 with the translated "分", and saves the onTable skins.

Scope matters. Each PictureScale has to close before the next picture is drawn at plain size. That is why the mask and the felt get their own braces, and why the fine-word function keeps its scale local. Otherwise a later plain Save would come out oversized. Scales nest by restoring the previous value in the destructor. The fine pass has to run for both the root set and en/, using a Words object built the same way as its plain counterpart's.

Avatars change alongside this. They get a 288 master saved through SaveFine, so they are listed under /hd/avatar. The default card back's colours and rim also change in another file.

The test should load every hd resource, meaning the cards, the avatars, the res ids for markers, mask and table buttons, and the three felt JPEGs. It should check that each one's size is exactly the plain size times its scale. It should also check that a smooth downscale stays close to the plain picture, with a small mean difference. That catches wrong scales, missing entries, leaked scopes and drift between the two drawings.